Today the only way to key a channel in is to call MacroTune, which also opens and closes the tuner's port. A service that already holds an open blaster (such as tunerd answering TUNE remote channel) cannot tune with it. It needs to press a channel's keys as the recipe says, traced and stopping on an unacknowledged key exactly as MacroTune does.

MacroTune opens an OpenBlaster through openTunerPort and then keys in the channel. An inline press lambda handles this. It presses the recipe's before key, then the leading zeros from leadingZeroKeys, then the digitKeys, then the enter key. Each press is traced to env.log, and recipe.pauseMs is paused after every acknowledged key. The first key not acknowledged is recorded in unacknowledged and the rest is skipped. All of this is bound to a ControlEnvironment and a port that MacroTune opened itself. The new tunerd service probably keeps blasters open in a pool, so it cannot reuse this.

I will lift that sequence out as pressChannel and declare it in the header, which now has to include open_blaster.h. It takes a DiagnosticLog, the blaster, ueitype and ueicode, the channel, the recipe, and an out-parameter for the unacknowledged key. I would rather keep opening and closing in the callers than give MacroTune a "use this blaster" mode. MacroTune then just calls pressChannel, and its trace text and error handling stay identical. Tests should pin down the key order, that a pause follows only acknowledged keys, and that a failed key (before, zero, digit or enter) stops all later presses and is the one reported.